When I print, the print dialog always opens with "print to PDF file" chosen, even on a machine with a real printer installed. Anyone who just wants paper has to switch the destination by hand each time. The dialog should offer an installed printer first. Only when no printer exists should it fall back to a new, unused PDF in the documents folder, as it does now.

Today StartPrint claims a fresh PDF name through fileops::TakenName::newPdfIn(documentsFolder()) and sets it as the printer's output file name before calling m_dialogs.choosePrinter. Setting an output file name on a QPrinter probably flips its output format to PdfFormat, so the dialog opens on PDF even when real printers are installed. My fix is to still set the offered PDF path, so choosing PDF in the dialog keeps the good default name. After that, if QPrinterInfo::availablePrinterNames() is not empty, I set the output format back to NativeFormat. With no printers the format stays PDF, which is the fallback I want. The later check of printer.outputFormat() == QPrinter::PdfFormat then still tells the two paths apart correctly.

I'm moving this setup into a small helper in the anonymous namespace that returns the TakenName. The claim has to stay alive in StartPrint for the whole print, so that a print running beside this one, even in another copy of the program, is offered "SC_CONVERTER (2).pdf" and not the same name. I'm also switching from newPdfIn to the general newIn(folder, "SC_CONVERTER", ".pdf"). That probably means newPdfIn goes away or gets renamed, so its other callers and the existing test need updating to newIn. The test should pin down that the offered names stay the same: "SC_CONVERTER.pdf", then "(2)" and "(3)" as names are taken. The header comment on StartPrint should say that an installed printer is offered first.